Some free functions in the viewer code still use underscore-separated names like Is_display_port_group and Just_received. The names around them are CamelCase (FindDisplayPortControl, RequestDisplayGroup), so the code reads inconsistently. Every declaration, definition and call site should follow the CamelCase convention, with no change in behaviour.

In this file, the display-port group check is defined under an underscore name. It returns systemMode for groups above 20000. RequestDisplayGroup calls it once for the requested group and again for each entry of ZEL's selection. That selection is CMessage51's Display_port_groups, and it is gated by the underscore-named received check. Right beside these are CamelCase names like FindDisplayPortControl and RequestDisplayGroup. I am renaming the check to IsDisplayPortGroup and switching the received check to JustReceived. The declarations in the matching headers get the same names so the program still links. Other call sites also need the new names, such as the alarm and command-reply forms and the menu helpers in the main form.

I am not keeping the old names as aliases. They would only let the mixed style live on. The ICD record fields (Display_port_groups, Get_item, Find_record) and some other underscore-named methods on CIcd_base stay as they are for now. A few accessors there are renamed, but not all, so that class needs a separate look. Nothing should behave differently. The 20000 threshold, the systemMode rule and the deduplication with std::find stay the same. Any tests for group filtering and the connected/not-connecting gate should pass once they call the new names.